When an input file can't be opened, the "couldn't open" message gives no reason. That leaves the user guessing whether the file is missing, locked, protected or a folder. On Windows it is worse: naming a folder fails the way "access denied" does, so any reason given would be wrong.

Every failure to open an input file should say why. A folder should be reported as a folder, a device or pipe as not a regular file, and other failures by the system's own error. Windows and POSIX should behave alike.

Right now the Windows open_regular in input_file returns only true or false. It refuses a device name, opens the path with CreateFileW using OPEN_EXISTING and sequential scan, and then rejects anything that is not a disk file or is a directory. The caller, read_hrm_file, then says it couldn't open the file without any reason. The fix is to give open_regular a second parameter, a std::string& why_not, and have read_hrm_file pass that reason into say_couldnt_open_file. The header and the POSIX version change to match. The reason texts and last_file_error() come from file_error.h, which both platforms share.

Windows needs a folder check before the open. CreateFileW on a directory without backup semantics fails with "access denied", and reporting that would name the wrong cause. So I read GetFileAttributesW first, and if FILE_ATTRIBUTE_DIRECTORY is set I set why_not to file_reason::is_a_folder and stop. I considered opening the folder with backup semantics and reading the handle's attributes afterwards, but that means opening folders just to reject them. I also convert the path to UTF-16 once and reuse it for both calls.

I set why_not to file_reason::not_regular at the start. That covers the device-name refusal and the later FILE_TYPE_DISK and directory checks without touching each branch. When CreateFileW itself fails, the reason is last_file_error(), read before anything else can overwrite the error code. The attribute check and the open are two separate steps, so a folder created between them still ends up rejected, by CreateFileW failing, just with the system's error rather than the folder reason.

Tests should check three messages: a folder gives the folder reason, a missing file gives the system's error text, and a device name such as CON gives not_regular.